Logging packets is expensive on a busy link. For every logged packet the log table builds the finished text and colours of all seven cells at once: time, since-last, type, CRC, data. That work is repeated even for rows nobody scrolls to. The wall clock is also read twice per packet, once for the table and once for the log file, so the two records can disagree. I want each packet logged more cheaply, with one time shared by the table and the file. A row must still show exactly what was logged, and a copied cell must keep its text and colour.

Right now `addLogRow` clones a prepared `QTableWidgetItem` template for each of the seven columns. Every cell gets its final string straight away: `wallClock()` writes out hh:mm:ss.zzz, `sinceLast()` returns formatted text, `packetTypeText` runs on every packet, and `packetCrcText`, `packetDataText` and, for codes from 0xC0, `packetErrorDetail` run on every packet not marked as a send error. The brushes are picked by command code in the same pass. `writeLogLine` then calls `wallClock()` a second time for the file line, so the two readings can fall on different milliseconds. The code already batches repaints on a timer because painting costs time a fast link needs elsewhere. Eager formatting is the same kind of cost, and on a packet that is probably the larger share.

My plan is to keep the facts of a row in one shared record and let each cell produce its text and brush only when the view asks. The record holds a copy of the packet, direction, send error, the display format in effect, the time of day in milliseconds, the raw since-last difference and the font. Each of the seven cells holds a shared pointer to the record plus its column index; I'll call the item type `PacketLogItem` and the record `PacketLogRow`. A less drastic option would be to keep cloning templates and skip only the data text, but the templates mainly exist to carry font, colour and alignment. Those can be worked out from the column and the record, so both templates go away. Only the information template stays, for the grey free-text rows.

Capture is where this can break. The packet has to be copied by value, because the caller may reuse its buffer; later formatting must not read through the pointer. The data format must be taken from `dataDisplayCB` at log time, because the user can change the combo afterwards and old rows should not reformat. `sinceLast()` is stateful: it advances `previousReading`. So it still has to run at log time, and it now returns the number: nanoseconds, or whole milliseconds in the Designer edition. The record carries a flag saying which unit it holds, and the item picks the matching text function. The time of day is read once in `logPacket` and passed to both `addLogRow` and `writeLogLine`, and the file line formats it with a text helper. That helper probably belongs next to the other formatting functions and still needs checking there.

Raw-data rows go through the same route, as a record of a raw kind with the size and the raw font, so `logPacketRawData` reuses `addItemRow`. That leaves `beginRow` and `finishRow` as the only place rows enter the table. The information rows keep their template and still refer to the data column, so I keep a local `DataColumn` taken from the item's column enum.

The header needs `<memory>` and `<QFont>` and a forward declaration of the row record. The two font members replace the packet and raw templates. `setCell` and the stale `insertRow` declaration go away. `sinceLast` gets a comment stating its units. The item must override `clone()`. Otherwise Qt's default copy would lose the computed text and background, and copying or dragging a cell would show blanks.

The test should show the row is frozen at log time. After a row is logged, switch `dataDisplayCB` to another format and change the command and first data byte of the caller's packet. The type and data cells must still read as before. A clone of the data cell must keep the same text and background colour. The existing checks on alignment, non-editable flags and the millisecond time cell should keep passing unchanged.